Today the trace named by MOLVEXECR_TRACE starts by itself as soon as the trace code is loaded, in any program that links it, tests included. Only the COM server and ecrfisc should start it, and ecrfisc's --trace should win over it. Also, the trace rereads the settings file itself instead of taking the [Trace] values that the archive settings already read.

Right now a namespace-scope initializer, started_from_environment, calls StartFromEnvironment during static initialization. So any binary that links the trace starts an explicit trace whenever MOLVEXECR_TRACE is set and not empty, and no program can choose the order. TraceFromSettingsFile opens the ini again with ReadIniString for [Trace] File and MaxSizeKB, separate from ReadArchiveSettings. I will make the environment start an explicit public call, TraceStartFromEnvironment, with the same rule as now: the variable must be set and not empty. The server's Run calls it before CoInitializeEx. ecrfisc calls it after CLI11_PARSE and before handling --trace, so --trace, which comes later, wins.

For the settings, ArchiveSettings gets TraceFile and TraceMaxSizeKB. The reader needs a 64-bit Number64 built on strtoll so that large sizes are kept, and TraceFromSettings takes the two values. The trace then no longer needs ini_file.h. SetComPort passes the shared values. The explicit-trace guard stays. Tests should check that the empty defaults come back when the keys are missing, that the largest 64-bit MaxSizeKB is read in full, and that SetComPort by itself never reads the environment. They should also check that an explicit trace started from the environment keeps writing, and that a settings file which names another file does not create that file.